Several sources in the simulator and the orvel tool do not match the project's agreed formatting. Some lines run past the column limit, some `if`/`else` chains keep their bodies on the same line, and some trailing comments are padded differently from the style. Every time someone runs the formatter, it rewrites these places, which buries real edits in reviews and makes a format check fail. I want these files brought into line with the formatting style, with no change in behaviour, help text or exit statuses, so that the formatter leaves them alone afterwards.

Right now this file, the simulator's entry point, has four kinds of spot the formatter would rewrite. In `parse_key`, the hex-digit `if`/`else if`/`else` chain puts each body on the same line as its condition. The comments after `kExitStopped`, `kExitNoPty` and `kExitUsage` are padded with three and five spaces instead of the style's alignment. A few expressions run past the column limit: the `--balance` option with its chained `->check(CLI::Range(0u, sim::kMaxBalance))->type_name("N")`, and the `duration_cast<std::chrono::nanoseconds>(...).count()` that computes `now` for the capture. Finally, the `app.footer(...)` call aligns its continuation literals under the opening parenthesis, where the style wants the argument on its own indented line.

Nothing here is a bug. Other files in the tool show the same drift: the `SimulatedLine` construction and the `refuse` calls in `run_commands`, the `CLI::App` descriptions, the subcommand definitions, and the spy's option and `std::cerr` message. So I plan to reformat them all at once rather than only this file. That way the whole tree becomes formatter-clean together.

I could hand-edit only the lines that bother me. Or I could change the formatter's settings to accept what is already there, such as single-line `if` bodies. I would rather apply the formatter's own output as it stands. The configuration is what the rest of the code already follows. Loosening it would just move the inconsistency elsewhere, and hand edits tend to drift again.

The points to check are the ones where reformatting could change meaning, even though it should not. The split `if`/`else` chain keeps one statement per branch, so the branch structure and the early `return std::nullopt` stay exactly as they are. The footer text and the `CLI::App` descriptions are adjacent string literals. Breaking lines between them leaves the concatenated text identical, including the embedded `\n` and the spaces at the ends of pieces such as "could not be set up; ". Wrapping `.count()` onto its own line keeps the same call on the same duration. The chained option calls on `--balance` and on the spy's `command` keep their order, so `check` still runs before `type_name`, and `required` before `type_name`.

No logic changes. Exit codes stay 0, 1 and 2, option names stay the same, and the capture timestamps keep the same computation. Nothing beyond formatting has to move with this.

For testing, the existing build and tests should pass unchanged, because behaviour is untouched. What is worth pinning down is that running the formatter in check mode over these files reports no differences. Also, the `--help` output of the simulator and of orvel, including footers and examples, should stay byte-for-byte the same. A comparison of help output before and after would catch any accidental change to a string literal.